Verifying an ARC chain currently fetches every seal and message-signature key one after another, even after one fetched key already shows that the chain fails. Key fetching should stop as soon as the chain has failed for good, and signatures should be checked as their keys arrive and not checked again. The reported reason should favour a failure that cannot be fixed over one that might be.

Right now ArcPublicKeys walks a pending set and fetches each key in turn. ArcStatus only verifies afterwards: judge takes a SignatureStatus, returns whether the signature passed, and records the failure after prefix or keyPrefix. Because of this, the lookups cannot learn that the chain is already broken. I want ArcPublicKeys to fetch through KeyLookups with a callback that verifies each signature once its records are there. For that I need a static ArcStatus::failure that takes the message, the chain, one signature and its DkimRecords and returns the reason, or an empty string. Signatures that pass while the keys come in go into a passed set, so judge can skip them and only has to report whether the chain has failed for good.

There is also a question of which reason to report. A key that could not be fetched for temporary reasons might succeed later, but a bad seal will not. So a small fail helper keeps the first failure unless that one may mend and the new one will not. A permanent failure then wins over a temporary one. The missing flag still counts keys that are in neither map, which is now the normal case after an early stop. Tests should cover a chain with a failing seal that stops fetching early, a temporary failure that gives way to a permanent one, and a headless message with no keys to fetch.